Two window-geometry tests assert behaviour that Wine does not share and the documentation does not settle: a window refused by WM_CREATE returning -1 receiving WM_DESTROY, and UpdateWindow failing on a destroyed handle. These tests should check only documented behaviour, and keep our layer's choices in layer-specific tests.

CreateReturningMinusOneFailsCreation asserts that WM_DESTROY is logged exactly once, then reads the handle from `message_log().only(WM_CREATE).at(0)`. Our layer destroys the refused window through DestroyWindow, so it sends WM_DESTROY. Wine's internal destruction sends none, and the documentation says nothing either way. DestroyReachesChildrenAndLeavesStaleHandles likewise expects UpdateWindow to fail on a stale handle, and Wine returns TRUE there. These tests probably run against Wine as well, so they fail because they encode our layer's choices rather than documented rules.

I'm not skipping either test under Wine. Both still check real behaviour: creation fails and the handle is dead, and the other calls on stale handles fail. So I replace the guarding assertion with a count of exactly one WM_CREATE. That keeps `.at(0)` safe and still proves WM_CREATE ran. I also drop the UpdateWindow check. Both behaviours move into the layer-only WindowCreate tests, which already inspect X windows: one expects a single WM_DESTROY for the refused window, the other expects UpdateWindow to fail for the destroyed parent and child. Each gets a comment noting Wine's differing behaviour.